When the widget or the app cannot determine the user's position, because location access is denied or location services are off, they only show an error and the user has no way forward. Wherever that happens, the user should be offered "Pozíció megadása" to enter a fixed position. Once a position is chosen, it should be stored in the shared settings and departures requested again straight away. The offer must not appear for other errors, such as no stops nearby, or when departures are shown. The console should likewise say how to set a fixed position.

Today the widget's applyReply puts an error row in the table and leaves the user stuck when the failure is about location. I am adding a flat "Pozíció megadása" button under the table. Whenever the reply changes, its visibility is set from the error, and only when no departures came with it. PositionDialog::offersPosition decides which error codes qualify, so the widget and the app agree. In the widget the dialog gets no parent and opens as a window of its own, because the popup may close while the user types. The view is guarded with a QPointer, and because the dialog asks the departures source, which goes with this view, the dialog is deleted when the view goes. When the dialog reports positionStored, viewWillAppear runs again, but only if updates are still enabled.

In this test file I write a test that pins the behaviour down through the public surface. It runs NOSTOPS, then NOLOCATIONACCESS, then a plain departure list, then NOLOCATIONDISABLED. That order checks that the button turns on, turns back off when departures arrive, and turns on again. It also checks that a non-location error never offers it. I use isVisibleTo against the controller rather than isVisible, so the check does not depend on the popup being mapped.

The dialog has no parent, so I find it among QApplication::topLevelWidgets() by type and by being visible. I type "47.5,19.05" into its searchBox and press Return twice: the first press makes the row appear, the second chooses it. The test then reads the shared UserDefaults for AppSettings::kAppGroup. locationFixed must hold the coordinates and locationSource must be "fixed", because the app and the widget read the same group. Exactly one new request must be pending, which pins "asked with at once" without allowing duplicate requests. The test needs the PositionDialog and UserDefaults includes, and I sort the existing include of ServerConfig into alphabetical order while I am there.